Memoising a computed formula value is counted as a cell, and its text is charged by character count. That overstates the cell count and understates the memory the entry really takes. The memo should be charged by the bytes it occupies, so memory limits reflect what is actually held.

Today `FormulaComputer::remember` calls `m_builder.countCell()` for every memoised result. For text results it also calls `chargeText(value->text.size())`. A memo entry is not a cell of the table, so counting it toward the cell limit is wrong. Charging only the character count ignores the map's node, its bucket and the `Entry` itself. Elsewhere the same accounting is moving to byte charges: collected values, deferred formulas, and places in the wanted and position maps. I'll follow that here. The charge becomes `sizeof(std::pair<const std::uint64_t, Entry>)` plus 32 for the node and bucket. A text result adds `TableBuilder::textBytes(value->text)`.

Failed computations still create an entry in `m_memo`, so they are charged the base amount too, and the charge happens before the entry is made. Re-remembering the same place would charge twice. Whether that can happen probably needs a look in `compute`. A test should check that memoising many formula results no longer trips the cell limit. It should also check that a large byte total does trip the byte limit.